The Python binding for the ostrand request operation duplicates its key-loading and request-building logic when printing the PEM to standard output, so the two paths can drift apart. Writing to stdout should produce exactly what the API's request writes, from one shared source.

Today `ostrand::request` loads the key with `load_private_key_file_or_uri` and builds the PEM with `make_request`, then writes it to the output. The Python `request` wrapper calls that operation when an output path is given. When there is no output path, it rebuilds the same request itself, with its own includes of the pkcs11 and requests headers, so that it can hand the bytes to `write_standard_output`. The header already has the same split for palisande, where `palisande_pem` returns the bytes and `palisande` writes them. I want to mirror that with a `request_pem` declared in the API header, taking every argument of `request` except the output, with `pkcs11_module` defaulting to `std::nullopt`.

`request` then simply writes what `request_pem` returns. The Python binding calls `request_pem` while the GIL is released and drops the two signing includes along with its "made the same way" comment. I could have had `request` write to a buffer instead, but returning Bytes matches the palisande pair and keeps `write_bytes` untouched. The other callers of `request` probably need no change. A test should check that the PEM printed to stdout is equal to the file that `request` writes for the same key, subject, emails and DNS names, both for a PEM key file and for a pkcs11 URI.